When stock history comes from the chart service, the split events in its answers are thrown away, so a user never learns about a split the stock's split list lacks. New splits should appear in the download report for the user to review, and they should never be applied automatically.

Right now DownloadHistoryToFile hands downloadChart a lambda that only turns the answer into lines with ChartHistoryLines. The JSON answer is dropped after that, so its split events never reach the caller. The header declares the call, so the header has to change along with it. I'll add an optional QList<ChartSplit> *splits that defaults to nullptr. Existing callers and the simulator path stay as they are. The lambda captures the pointer and appends ChartSplits(answer) only when the lines parsed, because an answer that is no quote table should contribute nothing. The other option was to return the splits or rework downloadChart. That would touch every caller, whereas an accumulating out-parameter suits fetchYears, which calls this once for each half-year.

To make ChartSplit visible, the header has to include UChartAdapter.h. The same split can show up in several half-year answers, so deduplication belongs in the caller's reporting step. That step should check against the stock's known splits and list each new one once. Tests should check that ChartSplits orders the events by the exchange's day and skips events that have no ratio. The download test should check that a split event produces exactly one report line and is not applied.